The quick-scan tests write out the same expected transcript fragments by hand again and again. These include the suspicious-file Yes and No prompts, the removal of a small marked virus, and the whole clean scan. Every copy has to be edited whenever a message changes. Each finding and the clean run should be written once, in the shared scan test support, and reused by every test.

In this file, `phase3Lines` builds the phase-3 expectation for each finding `Outcome` by spelling out the lines in place. For `ruleA` that is the "发现病毒…" block with its waits. For `askedYes` and `askedNo` it is the darkred colour, the "发现可疑文件" line, the box[4] prompt, and on Yes the green success lines. `UnreadableFilesPassedOver` writes the clean run as `cat({upToPhase3(h.D), phase3Clean})`. The safety and scan-command tests carry the same blocks verbatim, and the scan-command tests even keep a private `cleanScan` of their own. The helpers belong in the shared fixture header next to `upToPhase3`, one per finding, named after what happens and taking the path they report. Then `phase3Lines` just maps each outcome to a helper, and the clean case becomes `cleanScan(h.D)`.

The helper bodies must reproduce these lines exactly, waits and colour lines included, so the tests keep asserting the same transcripts. Nothing about the scanner's behaviour changes. Where `cat` ends up still needs a check. The fixture's own copy is being dropped, and the other scan test file starts including support/Fragments.h, so `cat` is probably provided there. This file must still find it wherever it lands.